Renaming a file under a multibyte code page like Shift-JIS can move it into another directory. If a lead byte hides the final '/', the name part silently contains a separator. Paths containing a NUL byte are also accepted. Both kinds of path should be refused so that a rename always stays within the file's own directory.

Today newFullPath splits the full path by character under the active code page, builds the new name and refuses it only if that new name is not a single name component. The old name part is never checked. When a Shift-JIS lead byte sits just before the last '/', the character split treats that slash as a trail byte. The resulting namePart then holds a '/', but the system splits at every '/' byte, so pathPart plus the new name names an entry in a different directory. A NUL in the directory part of the full path is never rejected either, and the system would cut the path short there.

The fix is to reject a path containing '\0' at the start, and to require that both split.namePart and the new name pass isSingleNameComponent. Checking the old part is what matters for Upper and Lower, because those keep the hidden slash intact. The fuzz harness's notion of a plain name also needs updating to match. Tests should cover StartDel and Lower on a path with a hidden separator, and Upper on a path containing an embedded NUL.